The main-thread responsiveness probe lives privately inside one benchmark, with its tick interval fixed at 10 ms. Other benchmarks that want to measure how long the main thread stays blocked would have to copy it. Make it reusable from the shared test support code, with the interval adjustable.

Today the import benchmark declares a Heartbeat class in its anonymous namespace. It runs a precise QTimer at 10 ms and uses a QElapsedTimer to record the longest stretch between ticks. longestGap() also takes the still-running gap into account by comparing against m_clock.elapsed(). Because the class is local to that file, nothing else can reach it. I am moving it into the testsupport namespace in the shared header, beside readFile, snapshot and writeFile. The constructor gets an explicit intervalMs parameter that defaults to 10, so existing measurements keep their meaning. The header probably needs QTimer, QElapsedTimer and <algorithm> included; I should check what it pulls in already.

The benchmark then drops its local copy, and both uses, in the import run and the dropped-files run, become testsupport::Heartbeat. The object still has to be constructed on the thread whose event loop should drive it. The lambda captures this, so the object must not be copied or moved once the timer is running. It has no copy or move constructor of its own, but the QTimer member is not copyable, so copying already fails to compile.